When the operator saves or loads a configuration, or starts a firmware update, the program remembers the folder used. It does this by writing the user settings and forcing them to disk from the GUI thread. On a slow or busy disk the window freezes at exactly these moments. The folder should still be remembered and visible to every reader at once, and it should reach the settings file later. The GUI thread should never wait on a disk flush for it.

Today onSaveConfig, onLoadConfig and updateFirmware each build a QSettings from settings(), set SaveConfigDir or FirmwareDir, and call sync(). sync() runs in the GUI thread and writes the file, so the GUI thread waits on a flush. The same pattern of set and then sync appears in other places: the EQ list chooser, the filter browse on the crossover page, the setup folder helper, and the control window saving its frame size and position on close. I want one shared way of storing settings from the GUI thread. The value must be visible to readers at once, and the disk write must happen off that thread. So I'm adding ZunSettingsWriter::store(key, value), plus a form that takes several pairs so that the frameSize and pos of a window go in together. Each call site becomes a single store call. Reads can stay plain QSettings reads, as long as store makes the value visible immediately.

The risky part is ordering. In onLoadConfig the folder is stored just before the load starts on another thread. Anything that reads SaveConfigDir must see it right away, not after the write lands. For testing I'll extend the load-config test. It should count GUI-thread flushes through a probe and expect zero of them during onLoadConfig. It should also check that QSettings already returns the new folder. A separate test should do the same for a plain store and for a control window closing. After waitForWritten, it should check that the value really is in the settings file.